The key grid still reaches into the document's public fields and capitalised methods: FeldSetzen, Feld, the VorgabeModus flag, and KeyCount, which it turns back into a register type itself. The document now presents its state through lowercase accessors and reports its own register type. The grid should read and write only through that interface, so it keeps compiling and does not rebuild a key-count conversion the document already owns.

Right now the grid's edits write through with dokument.FeldSetzen, and the feldGeaendert handler reads back with dokument.Feld. TastenzeileZeigen tests the bare member VorgabeModus to decide whether to show price fields. stand() builds the Rasterstand by calling Kassentyp::ausTastenzahl(dokument.KeyCount). The document's interface is moving to lowercase accessors: feldSetzen, feld, vorgabeModus() and typ(). The tests already use dokument().felder() and geaendert(), so these old names probably no longer exist. I change the grid to use the new accessors. For stand() I take dokument.typ() directly instead of converting the key count here. That keeps the mapping from key count to type in one place. It also means the Rasterstand follows whatever type the document reports.

The behaviour has to stay the same. The textChanged write-through still converts with TextZuCp1252. The guard that calls setText only when the text differs still prevents a feedback loop. Vorgabe mode still returns before the price fields are shown. The header comment on PositionSetzen mentions KeyCount, so I reword it to say the key count in general. Other users of the old names need a look. The existing grid tests should pin this down: visibility and geometry for 20 and 32 keys, vorgabe mode hiding the price fields, and the saved stand round-tripping the type.